When the stored scale is one that no popup entry reads, such as 2.5/1, the panel's scale popup still chooses and ticks the custom-scale entry (27). That tells the user a different scale is in force. The popup should show only the scale in force: the entry that reads it, or no entry at all. The "not 1" marker should still appear.

The parameterised start-up test expects `ScaleCase{2.5, 1, true, 27}`. For a stored 2.5/1 scale, it wants entry 27 to be chosen and ticked. So the popup probably falls back to the custom entry whenever nothing matches. That entry shows whatever custom scale is stored, not 2.5/1, so the popup disagrees with the scale actually used. I want no entry chosen in that case, which `Chosen(12)` reports as -1. The other option is to rewrite the custom entry's text to the stray scale. That would quietly replace the user's custom scale, so I prefer showing nothing. The new scale-popup tests ask the same of the preferences dialog's popup and of the dimension label, so the selection logic must change wherever the popup is filled.

In the test, the expected chosen index becomes -1, with a note that no entry reads 2.5/1. The `checked` assertion then runs only when the index is non-negative, because `Entry(12, -1)` means nothing. The rest of the case stays as it is. The marker is still expected because the scale is not 1, and `gSettings.ScaleRatio` must still equal 2.5 through the same float cast, so the scale stays in force even though no entry names it.